The screen flip command reads its options (wipe kind, duration, transition, names, clear, hold, mask) but never carries out the switch over time. It needs to run the transition over its duration, optionally hold input, survive save/load and aborts, and clear the old screen when asked.

Right now the command class only declares its op lists and registers them in the constructor. Nothing here enters, steps, aborts or persists a running flip, so a script can ask for a timed, held wipe and get no progression at all. I am turning the command into a small state machine. Phase 0 is entered. Phases 1 and 2 cover the running change, timed from a stored Start tick. Phase 3 is the immediate switch. Yields probably depends on the phase. BlocksEvents returns HoldEvents, so input is held only when the script asked for it. I keep HoldEvents and ClearOld as cached state, not re-reading the op lists later, because SaveState and LoadState must restore a flip that was caught mid-run.

The ending work is the same for a normal finish and for Abort: show the other screen, drop the snapshot, and clear the old screen if Clear was given. So I put it in one private Finish. Its `all` flag decides whether the screen's cabinets are kept or emptied too. Which callers pass true still needs a look. Edge cases include a zero duration, which should go straight to phase 3, and an abort arriving in phase 0 or 3. Tests should check that a save and load during phase 1 or 2 resumes correctly, that an abort leaves the other screen shown with no snapshot, and that events are blocked only when Hold is set.